The virtual robot can stop answering, but it cannot answer late, so nothing checks what the link does when an answer arrives after it has given up. A stale answer must never be taken as the answer to the next request; the existing link-fault test should cover that case too.

Today the link-fault test only covers a silent robot. In that mode the server reads each report and drops it, so after a failed read no stale answer is ever waiting on the socket. A robot that is only slow is different: its answer lands after the link has timed out. If the link then reads the next packet without checking it, it takes the old register value as the answer to whatever it asks next. To test that, the server needs a slow mode. I will not sleep in the server loop. Every public call runs on that thread, so a sleep would stall commands and the firmware clock. Instead each answer is queued with its due time, and poll wakes at the earliest of the next slice and the next due answer. Queued answers are dropped on unplug and when their client goes away. The headless program gets a "delay MS" command, with MS from 0 to 10000.

The test sets a 600 ms delay, which is probably longer than the link's read timeout, and expects ReadRegister to fail. It then sets the delay back to 0 and waits 300 ms so the late answer reaches the socket. After that, ReadProgramCounter must succeed with 0, not 77. I still need to check whether the link already discards answers that do not match its request or drains stale input; if it does neither, it must change as well. The test's name should say "slow" too.